The result-file text can only be built from a whole CalcState, reading its Spectrum and SpectrumMax. Other callers that already hold a channel array and its maximum, such as the reporting and Python layers, need the same file text without having to build or hold a full calculation state.

Today resultFileText takes a CalcState and reads state.Spectrum[i] / state.SpectrumMax for channels 1 through channelCount(width). It writes each channel energy with the pattern "0000.0" and each value with "0.00000". Then it appends a scale line, 1000 times the maximum, with a leading blank when that scale is not negative. The callers that are moving to value-and-maximum pairs, like the report code using QuantityValues, can't reach this text without a CalcState.

I'll split it. A new overload takes a std::span<const double> and a maximum, and the CalcState version forwards state.Spectrum and state.SpectrumMax to it, so existing callers keep working unchanged. The span is still indexed from 1, which means index 0 stays unused. Callers must therefore pass at least count + 1 elements. This needs declaring in the header, and the header needs <span>. A test should check that both overloads give byte-identical output for the same spectrum, including the CRLF line endings and the scale line.